Several shared-memory files each carry their own private helper for reading the monotonic clock and for sleeping. One of them is in the attach path, and the copies already differ in how they restart nanosleep after a signal. I want a single shared clock source, so that the timing behaviour is the same everywhere and lives in one place.

This file defines its own monotonic_ns, which reads CLOCK_MONOTONIC and returns nanoseconds as int64_t. It also defines a sleep_ns that converts a nanosecond count to a timespec and re-sleeps the remaining time whenever nanosleep fails with EINTR. The named-lock file has near-copies of both, differing in casts and in passing the same timespec as both request and remainder. The spinner header has a third copy of the clock read. The lock and wait code is moving to deadlines, and those need one shared clock. So I am deleting the local helpers here, dropping <time.h>, and including veskline_core/shm/clock.h.

The attach retry code in this file should now resolve to the shared functions. That only compiles if clock.h declares monotonic_ns and sleep_ns in namespace vesk with the same signatures, which I still need to confirm. One behaviour must survive the move: a sleep interrupted by a signal still sleeps out the rest of its interval. A test should pin that down, along with the clock being monotonic and nanosecond-scaled, so the attach timing is unchanged.